Tests that list trash or volumes read the real mount table of the machine they run on. Any mounted volume whose trash holds files therefore leaks into their results, and they break on such machines. Tests should be able to run against a mount table of their own, so their results stay reproducible anywhere.

Today TMountTable::current always reads /proc/self/mountinfo through readOutsideFile. It falls back to an empty table only when that file cannot be read. The trash listing builds on the volumes of that table. Even with HOME and the XDG folders redirected by useHomeBelow, a test still sees every real volume's .Trash-uid. I want one place that decides which file is the table, so the tests can point it elsewhere. I'll use an environment variable, FOLIANT_MOUNT_TABLE, since that fits how the tests already redirect HOME through ScopedEnvironment. If the variable is unset or empty, the path stays /proc/self/mountinfo. That keeps normal runs unchanged.

useHomeBelow should write a small table into the test root, holding "/" plus the test volume, and set the variable. Mount points with spaces need the octal escapes that parse decodes. A test should pin down four things: that currentFile returns the test's .mountinfo, that exactly two volumes come back, that the trash starts empty, and that an item placed in the volume's trash resolves to a location under the volume.